The scaling chart in the benchmark report breaks down when the measured times per element span a very wide range. Every decade gets its own grid line and label, so a panel covering many decades becomes a dense stack of overlapping labels. Decade labels far below a nanosecond or far above a second come out in an awkward printf style, like "1e-05 ns" or "10000 s". A row whose median time per element is infinite can also reach the log scale and wreck the axis. The chart should stay readable and correct however far apart the times are.

Right now `WritePanel` draws one horizontal grid line, with a label, for every whole decade from `times.low` to `times.high`. It finds each position by computing `std::pow(10.0, decade)` and passing that through `LogScale`, which takes `log10` of it again. `DecadeLabel` picks a unit from ns, µs, ms or s and prints `10^(exponent - 3*unit)` with `%g`. For small spans this looks fine. But the number of lines grows with the span and nothing caps it. Once the power falls outside what `%g` writes plainly, the label turns into "1e-05 ns". At the top, because the unit stops at seconds, a large power prints as "10000 s".

The filtering of rows is also weaker than it looks. The per-row loop in `WritePanel` tests `!f.failed && f.nsPerElement > 0`, while `WriteScalingChart`, which finds the smallest and largest values for the scale, skips rows where `f.failed || f.nsPerElement <= 0`. NaN fails the `> 0` comparison, so it is already excluded in `WritePanel`, but it also fails `<= 0`, so `WriteScalingChart` lets it through. Positive infinity passes it, though. It then becomes the largest value and also goes into `log10`, which would push `times.high` to infinity. I want one predicate, `Plotted`, that also requires `std::isfinite`. Both places should call it, so the scale and the drawn points can never disagree about which rows count.

For the grid, I cap the number of lines per panel instead of the span. I compute a stride of `ceil((high - low) / kMostGridLines)` with the limit set to eight, and step the loop by that stride. Up to eight decades, the stride stays one and the output is the same as today. Beyond that, lines fall every second, third decade and so on, and the count stays small. When the span is not a multiple of the stride, the top decade can go without a line of its own. I accept that, since the frame already marks the edge. I also need to confirm that the decade helper really guarantees `high > low`, as its comment says "at least one apart". If the two were equal, the stride would be zero and the loop would never end. I also add `AtDecade` to `LogScale` so the grid positions come straight from the exponent. That avoids the `pow`/`log10` round trip and any overflow at extreme exponents. `operator()` becomes a thin call to it, so plotting the points behaves as before.

For labels, I drop `snprintf`, which lets `<cstdio>` go. Powers from -3 to 3 map to a fixed table of plain figures, from "0.001" up to "1000". Anything else is written as "1e" followed by the integer power, so you get "1e-5 ns" and "1e4 s". This is short and predictable, and it no longer depends on how `%g` formats. The unit choice stays exactly as it was.

Other output is untouched. Only the stepping of the grid loop, the way each line is positioned and the label text change, while the way each line is drawn stays the same. I should still check that `<string>` is available here, since I now build the label with `std::to_string` and string concatenation.

A test should pin down the label text. Exponent 0 should give "1 ns", -1 "0.1 ns", 4 "10 µs", -5 "1e-5 ns", 12 "1000 s" and 13 "1e4 s". It should also check that a report containing an infinite median time per element produces a finite axis, with no point drawn for that row. Finally, a span wider than eight decades should yield a bounded number of grid lines, while a span of eight or fewer still gets one line per decade.